The kWindows table that lists every window's text entries is packed three per row and aligned by the formatter. Adding a window's entries means rewrapping and realigning whole rows, so reviews show unrelated churn and merges conflict. The list should keep its contents and order but stay stable when one entry is added or removed.

Right now kWindows is a constexpr array of Window_Entries pointers. It holds fifteen tables, starting with Main_Window_Text::Texts and ending with Language_Text::Texts, and the formatter lays them out three per row in aligned columns. Build_Entry_List, and probably anything else that walks the array, depends only on its contents and order, not on how it is laid out. The trouble is the layout itself. Inserting one window's tables, especially one with a longer name, shifts the column widths, so the formatter rewrites neighbouring rows and a one-entry addition shows up as several changed lines.

I will put one pointer per line, keep exactly the same order, and keep the trailing comma. I will wrap the block in clang-format off/on so the formatter does not pack it back into columns, and add a short comment explaining why. Adding a trailing comma alone might not stop the repacking here, so turning the formatter off for this block is the reliable choice. Nothing changes at runtime, so no new test is needed. The existing behaviour, which is the same fifteen entries in the same sequence, should simply keep passing.